Presenting through the window's shared-memory image holds an image as big as the whole window. Every frame first waits for the X server to finish reading the whole of the last put. Only then does it stretch the entire picture into that image, and only after that does it send anything. Nothing overlaps, and the shared memory grows with the window.

I want the stretching and the server's reading to overlap, and the shared memory to stay small whatever the window size. The black bars beside the picture must stay correct, and no frame should pay for a wait it doesn't need.

Today `cScreenImage::open` creates an `XShmCreateImage` of the window's full width and height. `layInScreenImage` calls `waitUntilRead`, which does an `XSync` whenever the last put's request number is past `LastKnownRequestProcessed`. It then stretches every unshown box into `pixels()` with `layInto`, and `put` sends the boxes afterwards. When bars are laid, it zeroes every row outside `on` in the image and puts the whole window. So the CPU stretch and the server's read are strictly serial. When both are non-trivial, the wait lands on the critical path every frame, and the segment's size is `bytes_per_line` times the window height.

Instead, I'll keep only `heldRows` (256) rows, or the window height if that is smaller, and use them as a ring. `takeRows` hands out the next run of rows, wrapping to the top when the run wouldn't fit. For each row I record the request number of the last put from it, so reusing rows waits only for the puts that actually came from them. Before resorting to `XSync`, it reads whatever replies are already pending with `XEventsQueued(QueuedAfterReading)`, so the round trip happens only when the word truly hasn't arrived. With room for two bands, the presenter can stretch one band while the server reads the other.

I considered double-buffering two full-window images. That would double the memory and still serialise within a frame, so I'm not doing it. The bars no longer need image rows at all: `blackenOutside` fills the window outside `m_placed` with the GC's foreground set to 0, and the laid box becomes `on` instead of the whole window. `cStretchedPicture::stretchBand` becomes public so the presenter can stretch a band directly into the taken rows at `rows + band.left`, where a row's pixel x is the window's column x. Its band GL objects probably move to a lazy `makeBand`, so this path needn't allocate them. `isOpenFor` must now compare the stored window size, because the image height is no longer the window height.

There are a few edge cases. `takeRows` returns null when there is no GC, when the connection is lost, or when the request is zero rows or taller than the image, and the presenter stops putting that copy's bands on null. `open` resets the ring and the per-row records. Tests should check four things: a window taller than 256 rows still reports `isOpenFor` as true; taking rows waits only on puts from those same rows, and the ring wraps correctly; a window shorter than `heldRows` works; and the bars come out black while only the picture's own area is put.